The sources are formatted by hand, and it shows. Line lengths vary, some short functions sit on one line and others do not, struct braces are placed differently from class braces, trailing comments are padded to line up, and long conditions and argument lists wrap in whatever way the last editor chose. The library, its tests, the benchmarks and the device simulator should all follow one consistent layout that the project's formatter produces. Every touched file should then come out of the formatter unchanged. Nothing may change in behaviour. Review diffs should show real edits, not whitespace churn.

Today the library file mixes styles. `initialised`, `devicePort`, `reconnectMs` and `ZK_GetVersion` are written as one-line bodies, and other functions use the usual brace-on-its-own-line form. The `InFlight` constructor packs its initialiser list and body onto one line. `OptionName` opens its brace on the same line as `struct`, although classes here open on the next line. Trailing comments on `g_cbMutex`, `g_inflight`, `g_callbackDone` and `g_initMutex` are padded with extra spaces so they line up. A few lines run well past a hundred columns: the `logf` call in `WireClock::check` and the expression in `nowMs`. The other files have the same habits: long `snprintf` calls, `||` chains that break after the operator, and long raw-string initialisers.

The cause is simply that no single layout is enforced, so each change follows whoever wrote it. I want the formatter to own the layout. Nobody should have to argue about it, and later edits should not carry incidental reflows. Fixing this by hand file by hand would just make one more personal style. So I run the formatter over the whole tree in one go and accept what it produces, as long as the output reads sensibly.

The style I am settling on wraps at roughly a hundred columns. It puts every function body, however short, on its own braced lines, and it puts struct braces on their own line like classes. A constructor initialiser goes on its own line after the signature. Trailing comments on consecutive lines stay aligned with each other, as on `g_inflight` and `g_callbackDone`; the others get a single space. When a call does not fit, its arguments go one per line, which is what happens to `logf` and `snprintf`. Binary operators break before the operator, so `/ 1000.0` in `nowMs` and the `||` chains in the simulator start their lines. Continuations indent by eight, which shows in the `kOptions` initialiser and in the streamed test messages.

There are a few places to watch. Raw string literals cannot be split, so for the long JSON constants in the tests the formatter can only move `=` onto a continuation line. Some of those lines will stay long, and that is acceptable. The `extern "C"` block and the anonymous namespace must keep their current indentation. The padded comments on `g_cbMutex` and `g_initMutex` lose their alignment, and I am fine with that because keeping it costs effort on every edit. Lambdas passed as a last argument, like the one given to `SimEnvironment`, get pulled up onto the call line. I should read those to check they are still clear.

This has to cover every source file at once: library, tests, benchmarks and simulator. If only part of the tree is reformatted, every later change will touch the two styles differently. I also need to look at whether any file holds layout the formatter would damage, such as hand-built tables, and fence those off if so. A formatting check in the build or CI is probably worth adding later, but that is separate work.

The change must be whitespace-only. The test I care about is that the project builds exactly as before and that the existing suites still pass without any edits. That includes the option cases that feed `ZK_OPTION_*` values and the simulator tests. Running the formatter a second time should change nothing. That pins down that the layout is stable and that the tree really matches it.